The web server owns the WebSocket side today. It starts the event writer itself from the hot-thread executor it is given, and it carries WebSocket socket options. Callers should instead decide what happens to a /ws connection once the handshake checks pass. That would decouple HTTP serving from WebSocket serving, so each side can be set up and tested on its own.

Right now `serve_web` takes an `asio::any_io_executor hot`, and `run_listener` uses it to call `EventWriter::start` with the state. Every connection then gets the writer and `WsSocketOptions`, and on `UpgradeToWebSocket` it calls `accept_ws` directly. The HTTP layer therefore depends on the ws headers, the writer and the socket options, even though its only job at that point is to give the stream away.

I'll replace the executor with a `WsHandOver` callable. It receives the stream, buffer, request and remote endpoint. The writer, the socket options and the shared state captured in the service are set up by whoever builds it, probably a `start_ws_service(state, executor)`. This is cleaner than passing the writer through, which would still leak ws types into the HTTP layer.

A few other things have to change along with it. `WebServerOptions` drops `ws_socket`. The connection keeps running on its strand, and the WebSocket side inherits it. The tests must build the hand-over themselves. The port-in-use test should still fail at once with the system's error, and an upgrade test should show that the hand-over gets the connection.